Verifying miniSEED 3 records spends a noticeable share of its time computing CRC-32C. The checksum is calculated in software, from a table, eight bytes at a time. On x86-64 processors that have a CRC-32C instruction, this is much slower than it needs to be, and a station-day of records feels it. Checksums should be computed faster where the processor can do it. The results must stay bit-identical, and other machines must keep working.

Right now Crc32c inverts the running crc and folds eight bytes per step through the kCrc slicing tables. It then handles the tail one byte at a time with kCrc[0] and inverts the result again. It is correct but bound by table lookups. SSE4.2's CRC32 instruction computes the same Castagnoli polynomial directly. So I am keeping the table code under the new name Crc32cTable and adding an sse4.2-targeted routine. That routine feeds 64-bit words through __builtin_ia32_crc32di, loading them with memcpy so that unaligned input is fine, and feeds the tail through __builtin_ia32_crc32qi. Crc32c then chooses between the two once, using a static result of __builtin_cpu_supports. I prefer this to compiling the whole build with -msse4.2, because the binary must still run on CPUs without the instruction and on non-x86 targets. Outside __x86_64__ the table path simply remains. The pre- and post-inversion have to match the table code exactly so that continuing from a partial crc still works.

Crc32cTable also needs a declaration in the header next to Crc32c, so that tests can compare the two. The test should check that both paths agree across many lengths, including zero and the sub-eight-byte tails, and across start offsets 0 through 8 to vary alignment. It should also seed a nonzero crc so the continuation handling is exercised too.